The pixel-format table spells its names as separate string literals ("rgb32", "rgb24" and so on) apart from the names the capture filter uses for its OutputFormat setting. Presets now pass format names straight to the filter, so the two lists can drift apart. The table's names should be the filter's own names.

Today PixelFormats() builds its table from hand-written literals: L"rgb32", L"rgb24", L"rgb565", L"rgb555" and L"rgb8", with bit depths 32, 24, 16, 16 and 8. The options parser reads format names from this table. Presets are now stored and handed to the filter through a property bag, numbers as VT_I4 and the rest as text values, so a name that differs from what the filter accepts for OutputFormat would register a device the filter cannot configure. Copying the strings again keeps that risk, so I take each entry's name from the filter header's OutputFormatNames by index, which needs module/dorvantel.h included. The mapping is positional. Index 0 through 4 must line up with Rgb32, Rgb24, Rgb565, Rgb555, Rgb8, and I note this in a comment. The bit depths stay as they are.

I still need to check that OutputFormatNames has at least five entries in that order. I also need to check that its elements convert to const wchar_t* and have static lifetime, because the table is a function-local static. The PixelFormatInfo comment should say the name is the filter's OutputFormat name. A test should pin each table name to the matching OutputFormatNames entry, and check that parsing each name gives back its PixelFormat.